Several parts of how a SQL statement component handles its parameters and runs need to be fixed and then held in place by tests.

When a provider describes parameters during prepare, the parameter collection is rebuilt. A `TDAParam` the caller got from `ParamByName` then no longer belongs to the statement, and its value is lost.

A statement text written together with its parameters should not be rescanned for new ones. A text set the normal way still must be.

A text parameter of unknown direction should get its value's length as its size only when no output can come back into it.

Every run, including a failing one, should be wrapped in the library's busy-wait begin and end hooks.

Copying parameter values from another collection by name also needs a test.

Today `TCustomDASQL::Prepare` writes the parameters and prepares the command. If the command reports `pidDescribesParams`, it calls `CreateParamsFromCommand`, which hands the collection to `RebuildParamsFromCommand`. That rebuild throws away the existing `TDAParam` objects. A caller holding a pointer from `ParamByName` is left with an object the statement no longer owns, and any value set before prepare is gone.

I want the described parameters written in place, in order. Each described parameter reuses the item at the same index, or a new one when the collection is too short, and surplus items are deleted. The whole pass sits inside `BeginUpdate`/`EndUpdate` so listeners see one change.

Clearing and re-adding would be simpler, but it is exactly what breaks references. Matching by name also fails here, because the provider may rename parameters, for example to capitals.

`SetNativeSQL` always hands the final text to `cmd->SetSQL`, and that scans it for parameters. When the text comes with the parameters its maker wrote, that scan replaces the descriptors the command was given. The fix is to turn on `pidDisableParamScan` just around that `SetSQL` call. It must be turned off again in a finally block so later texts are scanned as usual.

The test sets a text with `:x` through the path that keeps parameters. It should find the collection and the command still at two parameters, with `DisableParamScan()` back to false. A following ordinary `SetSQL` must yield one command parameter named "y".

For parameters of unknown direction, `WriteParams` fills a `TParamDescOptions` without saying whether in-out parameters are supported. So it cannot tell when a text parameter of `ptUnknown` should be sized from its value. It should be sized from the value only where nothing can come back; otherwise the provider's own size stands. I'll pass `IsInOutParamSupported()` in the options.

The test fixture probably has an `InOut` switch controlling that answer. The fake provider's text size is 0, so the test expects 0 with in-out support and 3 for "abc" without it. The check that sizing for unknown direction actually reads the new option still needs a look.

The test helpers need two additions. The `TProcCommand` fake gets a switch that makes `Prepare` describe a single integer parameter named "A". It trims the command's list to one entry, and its `GetProp` answers `pidDescribesParams` with that switch. Then the test can prepare "SELECT :a, :b" with `a` set to 7. After prepare it checks four things:
- one parameter remains;
- it is the same object as `a`;
- it is renamed "A" and typed `ftInteger`;
- it still reads 7.

`TProcConnection` needs direct access to the fake connection so a test can set `FailExecutions`. `Executed()` can then go through that accessor.

For the busy-wait hooks, the test installs lambdas on `store::TData::BeginBusyWaitProc` and `EndBusyWaitProc` and records `BeforeExecute`. It runs once successfully and once with a forced failure, and expects begin, run, end twice. The hooks must be reset to null before asserting so a failure does not leak into other tests. I still need to confirm that `ExecuteIters` calls both hooks, with the end one in a finally path.

Finally, the copy test gains a check on `AssignParamValues`. Values come across by name, and a name the statement lacks ("other") adds no parameter.